Two problems with the simulated machine. First, writing a registry value that already holds the same type and bytes still marks the machine as changed, so its file is rewritten. That throws away a hand-written file's layout and gives it a new inode. Such writes should leave the file untouched. Second, looking up a device by id should not get slower as a machine gains more drives, because drivers do it on every request.

Today `Machine::device(id)` scans `content_.devices` in order and returns the first device whose id matches. Drivers call it on every request, so the cost grows with the number of drives. I'll keep a map from id to the device's position in `devices`, next to the vector. It must match the scan's first-match rule, so I'll use `emplace`, which keeps the first entry when an id repeats. Both `addDevice` and the `load` path have to keep the map in step. That means one helper they both call, which `addDevice` calls under the lock. Keeping `devices` as the ordered store keeps any iteration over it unchanged.

For the registry, `regSetValue` currently sets `dirty_` on any successful set. The only place that knows whether the value actually changed is the registry tree itself. So `RegistryKeys::set` reports a `changed` flag taken from what `setValue` returns. `setValue`'s return value still needs checking: it must compare the name case-insensitively, compare the type as well as the bytes, and treat a new value as a change. A test should write the same number, the same number under a differently cased name, and the same text, and check that the file's bytes and inode stay the same. It should also write a different number, the same bytes under another type, a longer text and a new value, and check that the file is rewritten. In every case, reloading the file should return what was written.